The output filter stage always runs its whole per-sample chain, even when the incoming block is pure digital silence and every filter has already settled to exactly zero. That wastes CPU during the long silent stretches a host typically sends. Silent blocks should cost almost nothing, while the output stays bit-for-bit identical to running the filters: silence out, filter states untouched, and the notch and high-pass glides ending where they would have. Callers should be able to tell when a block was passed over this way. Tests also need a way to compare against the unshortened path.

Today processOutputFilter sums the two channels to mono and runs each sample through lowPass12k, dip2k, the notch when notchOn is set, and highPass. It writes the result to both channels, applies the gain derived from hpAmount, and calls snapToZero on each filter. Every second sample it pulls the next values from notchFreq and hpFreq and calls updateMovingFilters, even when neither glide is moving. On silent input with settled filters all of this produces zeros, and the work is pointless.

A shortcut is only correct if the filters would really have written zeros and kept zero state. Checking that the input block is silent is cheap, but it says nothing about the tails still ringing inside the biquads. I do not want to read their internal state directly. Instead I track it from what I already compute. If a biquad has exactly zero input and zero output for two samples in a row, its state is exactly zero, and it stays zero while the input stays zero. So I keep a run counter, capped at 2, over samples in which the mono input and every stage's output are all exactly zero. The notch needs its own counter. When notchOn is off its state is simply held, not cleared, so the shared counter cannot speak for it. That counter only advances while the notch actually runs, and filtersAreQuiet ignores it while the notch is off. After prepareOutputFilter both counters start at 2, on the probable assumption that preparing leaves the filter states cleared. That still needs a look. Splitting the chained expression into named intermediates costs nothing, and it lets me test each stage's output.

When the block is silent and the filters are quiet, I clear both channels and return true. The applyGain and snapToZero steps are not needed, since gain on zeros is zero and snapping zero state changes nothing. The glides still have to move, though. If they stalled, the next audible block would start from stale frequencies and coefficients. So a helper advances notchFreq and hpFreq once per even sample index, the same count the sample loop takes. It then calls updateMovingFilters once with the final values, which leaves the coefficients where the loop would have. When neither glide is smoothing, it just makes the coefficients for the current values. An empty block while gliding advances nothing, just as the loop would. A NaN anywhere fails the equality tests, so it never counts as quiet.

In the normal path I also stop calling updateMovingFilters every two samples while the glides rest. I decide once per block whether either glide is smoothing. If neither is, I make the coefficients once before the loop. The per-sample check remains for blocks that glide.

The function now returns bool, false on the normal path and when there are fewer than two channels. The header has to change with it. A public skipSilentBlocks flag lets tests turn the shortcut off. The callers of processOutputFilter probably ignore the result today, and they need a look to see whether any can make use of it.

Tests should run identical input through two instances, one with skipSilentBlocks off, and require sample-exact equality. They should cover a signal followed by silence so the tail must decay before any skip happens. They should also cover a glide in progress across silent blocks, with audio afterwards, and toggling notchOn while its state is nonzero and the input is silent. One test should check that the return value is true only on blocks that really were skipped.